The WebSocket session source and the HTTP session code that goes with it are formatted inconsistently. Some statements are wrapped well short of the line limit the rest of the code uses, while others run past it. Short switch cases are spread over several lines in one place and kept on one line in another, and the Boost.Asio includes are not in alphabetical order. I want these files brought into one consistent, tool-enforced style with no change in behaviour. Future edits would then produce clean, reviewable diffs instead of formatting noise.

The session code currently mixes two formatting habits. In the WebSocket session, the ping case in the frame dispatch switch takes three lines to say "queue a pong and break", and the default case takes two. The fallback `finish({false, true})` after `submit_db_work` sits on its own line. `sub_topic` is a three-line body for a one-expression function. The object-form message builder breaks its concatenation at an odd point. The unauthorized-write reply in the broadcast relay also has its argument list wrapped in a way a formatter would not choose. The include block lists `thread_pool.hpp` before `post.hpp` and `steady_timer.hpp`, so it is not sorted. The HTTP side has the reverse problem: some calls, such as the 503 and 413 `json_response` calls and the `ConnectionLimiter` deleter, run past the limit.

The cause is plainly hand formatting with no single configuration applied. The fix is to run the formatter over these files with one agreed column limit and sorted includes, and accept whatever it produces. Hand-tweaking only the lines that look wrong is not enough, because the next edit would drift again. Nothing would stop the two styles from mixing. One mechanical pass with a consistent rule set is the only version that stays fixed.

This has to be purely cosmetic. I will check that every reflowed statement keeps exactly the same tokens. That covers the pong reply, the close-frame echo that takes the first two bytes of the payload when there are at least two, the `closing_` flag, the `submit_db_work` fallback, the string pieces in the object-form message-encoding branch, and the "Unauthorized: You do not have permissions to write to this Channel topic: " text with the `sub_topic` suffix. Reordering the Asio headers should be harmless because each one is self-contained, but I will still confirm the file compiles after the sort. That confirms nothing relied on include order.

The same pass belongs on the HTTP session file. Its reflows follow the same rules, so the two files end up matching. Some lines move from wrapped to joined and others from joined to wrapped, depending on where they fall relative to the limit. It is probably worth running the formatter across the rest of the backend sources as well, so that no file is left in the old style. I will also check whether the formatter settings and any CI format check live somewhere that needs updating alongside this.

No new unit test applies, since behaviour does not change. What should hold afterwards is that the project builds and the existing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the style is stable and reproducible.